The per-module layout tables (moduleRect, gearButton, closeButton, dragHandle, addMenuRows) are indexed by raw integers. Every caller wraps the kind as Index(ModuleKind::X), and the layout loop has to range-check and cast placed.module. I want them indexed directly by ModuleKind so that a stray integer cannot select the wrong module's rectangle.

Today the scope drawing code reads layout.moduleRect[Index(ModuleKind::Scope)] and layout.gearButton[Index(ModuleKind::Scope)]. The spectrogram, phase, layout and test code all use the same pattern. LayOutModules checks placed.module against 0 and kModuleKinds, then casts it to size_t. Because the arrays accept any integer, the enum gives no protection, and the conversion is repeated at every call site.

Once the tables are indexed by ModuleKind, this file simply writes layout.moduleRect[ModuleKind::Scope] and layout.gearButton[ModuleKind::Scope]. LayOutModules can use placed.module directly, with no bounds check, because PlacedModule probably carries a ModuleKind now. That is worth confirming. The addMenuRows loop would iterate over all kinds and use the kind's number for the row offset. Tests that address rows by number need a small helper to turn 0 and 9 into kinds. The existing layout tests should keep their exact rectangles, including the first and last add-menu rows, which shows the reindexing moved nothing.